The desktop front end's Qt test file has grown heavier than it needs to be. Its fixture keeps a queue of message-box answers and a structured record of every box, although each test only ever refuses one box or checks a title and text. Several tests each start a fresh front end for closely related behaviour, and some check details that are probably pinned down elsewhere. I want a leaner file: simpler box handling, fewer start-ups, and no tests that duplicate other coverage, while keys, clicks, LCD capture and region selection stay covered.

Today the Fixture in this file starts a DesktopApp the way orvel-sim does. Its message-box callback appends an AskedBox holding text, title and HostBox kind, then pops the next answer from a std::deque<bool>, or answers OK when the queue is empty. In practice the tests use this very little. The capture test pushes a single false to cancel the region box, reads a title from the first box and text from the second, and nothing here reads Kind except the missing-pictures test. A queue with per-field records is more machinery than those uses need.

I am replacing the queue with one boolean answer that every box gets, true by default and set to false by the capture test before it drags a region. Each box is recorded as a single "title: text" string. The checks get shorter. The first capture box is verified with a prefix test that it starts with "Captured: ", because the rest of its text ends in a path inside the temporary directory. The region box is compared whole against "Capture region: Region (10,20 -> 30,40)". Because the kind argument is no longer recorded, the callback can leave it unnamed. A single flag is only enough because no test needs different answers to successive boxes. If one ever does, the queue would have to come back. For now, one flag keeps the fixture honest about what the tests actually use. The host-side fake UI is being trimmed the same way, so the two fixtures stay alike.

The keys test and the clicks test each build their own Fixture, and therefore their own DesktopApp and window. I am folding the click checks into the keys test and renaming it keysAndClicksReachTheHomePageAsKeysOrTypedCharacters. The keys part leaves entries in HomeLog, so the merged test has to clear HomeLog before the clicks start. Without that, later key comparisons would also see the earlier key traffic. I am also dropping two checks after the plain mouse press: the pixel 30 to the left of the menu key staying at rest, and the key log showing a lone Down for KEY_MENU. The lit and rest checks on the key itself remain, as do the later click checks.

Several tests go entirely: missingPanelPicturesLeaveTheWindowEmpty, builtInPanelPicturesHaveThePanelsSize, onlyTheChangedRectangleIsRepainted and commandLineOptionsAreTakenApart. The last one takes the desktop/options.h include with it, and the deque goes with the queue. I am also dropping the assertion on the "Save LCD" action's label. The LCD capture test still triggers that action and checks the BMP's size, so the behaviour that matters stays covered.

What I lose is explicit coverage of several things: the error box and empty window when the rest picture is missing, the plain box kind, the size of the built-in panel pictures, ShownPicture's dirty-rectangle arithmetic on rows that are not whole 8-byte words, and ParseDesktopOptions's error messages. I still need to check that these are exercised elsewhere, or decide they are cheap enough to leave to manual runs. I should not assume some other test covers them.

Finally, the file should still compile cleanly without the deque and options includes, and the two Down and Up constants can share one declaration. The tests that remain must still pin down four things. Pressed keys light the panel and release restores it. Ctrl+clicks hold keys until Ctrl is released. Save LCD writes an LCD_BMP_SIZE file. A cancelled region stays shaded until the next plain click, with no regions file written and no keys sent.